When the strata cache is disabled, because the configured cache size is zero, opening a cached Postgres store skips acquiring and holding the shared connection pool. The pool then ends up handled differently from the cached path. Pools should stay alive until the process exits no matter whether caching is on, so both configurations behave the same.

Right now OpenCachedPgStore checks StrataCacheBytes() first and, if it is zero, goes straight to OpenPgStore without calling CPgPool::For(target). On the cached path the pool is obtained and tied to a cache through CacheFor. The comment I am writing points to an existing Keep() that holds pools to exit for some reason; I still need to check exactly what Keep() holds. The uncached path has no equivalent. Probably this lets the pool be torn down during process shutdown, or dropped and rebuilt between opens, which the cached path avoids.

My plan is to always get the pool first. When caching is off, I push it into a function-local, heap-allocated vector that is never freed, guarded by a static mutex. Leaking the vector on purpose keeps it out of static destruction order. I skip duplicates by comparing shared_ptrs, because CPgPool::For probably returns the same pool for the same target, and I don't want repeated opens to grow the list without limit. A test should open the same target twice with the cache size at zero and check that only one pool is retained. It should also check that the uncached open still returns a working store.